When a Pelcor.ini beside the program cannot be written, or its folder cannot take a replacement, the program falls back to the user's settings file. The first save to that file should carry over the values the read-only file gave, such as the font size, instead of losing them.

Today the test unwritableIniBesideTheProgramIsLeftAlone makes the portable ini and the bin folder read-only. It then checks that the reported settings path is the user's ini and that the file exists afterwards. Existence proves only that something was written. It does not prove the fallback file holds what the user actually had, so a save that writes defaults would pass. The program probably reads settings from the portable file and then writes to userIni(). Whether the loaded values really reach that first write still needs a look in the settings code.

I will tighten the test so it opens the user's ini and requires FontSize=9 in its contents. That value is probably what the fixture puts into the portable file. Still skipping when running as root keeps the permission setup meaningful. The comment gets extended so it states that the values carry over.